Destroying a very deep expression tree, such as a long chain of unary, binary, ternary or aggregate nodes built in a loop, recurses once per level through the nested destructors and can overflow the stack. Tearing down an expression of any depth should work without crashing.

Right now ExpressionAggregate's destructor is defaulted, so when it runs, operand_ (a shared_ptr<ExpressionNode>) is released inside it. If that was the last reference, the operand's destructor runs nested inside this one, and so on down the chain. The stack depth therefore grows with the tree depth. The same pattern holds for the unary, binary, ternary, agent aggregate, select and rename nodes. A user who builds a chain a few hundred thousand nodes deep can crash the process just by dropping it.

I'm adding one shared helper, release_operands. It moves operands into a thread_local work queue and drains that queue iteratively. Nested destructors that run while the queue drains append to the active queue instead of recursing. Every node type with child pointers calls it from an explicit destructor.

I'm not writing a custom iterative walk in each class. Each class holds its children differently (for example lhs_/rhs_, or condition_/if_true_/if_false_), and a single helper that takes pointers to the shared_ptr members covers them all.

The helper is noexcept. If push_back throws, it falls back to resetting the operand directly, which recurses one level. Shared operands that still have other owners just drop a reference. Each node is destroyed outside the vector, because its destructor may push onto that same vector.

A test should build and destroy a very deep chain of each kind, including mixed chains. It should also check that subtrees shared with a live expression stay usable afterwards.